When a day has several events, its tooltip and day popup can break a long event line across two rows, so the reader cannot tell where one event ends and the next begins. Each event should sit on its own single line, with the box as wide as the longest one.

Today linesHtml escapes each line, joins the lines with <br> and wraps the result in <qt>. The <qt> is there so that a summary that looks like markup is shown as written. Rich text, though, lets the tooltip word-wrap at its own width, so a long "time: summary (calendar)" line can spill onto a second row. I keep the rich text and put the lines inside a div styled white-space:pre, so no line wraps and the box grows to fit the longest. Going back to plain text is not an option because it would lose the guarantee about markup.

Pre also keeps raw newlines, and a summary may contain one. Each line therefore gets its newlines turned into spaces before escaping, so one event never spans two rows.

The tests need updating. Expected tooltips now carry the div wrapper. The hint gets appended inside the div, so the test chops "</div></qt>" rather than "</qt>". Day 9 should gain an all-day Trip next to the timed Dentist, which pins down two events with the all-day one first, on separate lines in the tooltip and in order in the cell's accessible name.